When filling a database file fails at the open or keying step, the error should be reported the same way the connection reports failures to open a file, naming the path. The general engine error check no longer takes a path, so this code must change to match.

Today `Fill` opens the file with `sqlite3_open_v2` (read-write, never create), wraps the handle in a `unique_ptr` with `EngineCloser`, and passes both the open result and the `sqlite3_key` result to `CheckEngine` together with the path. The engine check is being reduced to `(db, rc)`, as the connection's `Exec` now calls it. Open-time failures are meant to go through the open error path, which keeps the file name in the message; `OpenEngine` already routes its open, key and first-read results that way. So `Fill` must follow, or it no longer compiles and loses the path in its message.

The small `CheckOpening` helper lives in the connection source, probably file-local, so here I test `rc != SQLITE_OK` directly and call `ThrowOpenError` with the handle, the code and the path. I pass the handle even on failure, because `sqlite3_open_v2` can return one that carries the message, and the `unique_ptr` still closes it. `RunScript` stays as it is.

A test should fill a path that does not exist and check that the error names that path.